Importing keywords from a dump reports success even when the daemon answers that it could not keep an asset's new keywords. Such a refusal is dropped without a word. Each refused asset should get an error that names it, the import should go on with the remaining assets, and the command should report failure. An asset the daemon does not know should still pass without any message.

Today ImportKeywords calls KADRequests::SetKeywords(kuid, keywords) for each entry. It checks only whether the call itself went through, and when it did not it reports the link lost and returns false. SetKeywords returns true whenever the daemon answered, whatever it made of the request, and it sends the call with no results log. Any error the daemon files for a change it could not keep is therefore never seen. I'll give SetKeywords an optional ResultsLog pointer that defaults to null, so other callers keep working, and pass it on to call.Send. In the import I collect into a local log for each asset. I lock it, turn every kError result into AddAssetError for that kuid, set ok to false, and keep looping rather than returning. I filter on severity because the daemon stays silent about unknown assets, and anything below error should not fail the import.

The test scripts a daemon that files "Not kept." for two of four assets, one of them a kuid2. It expects four request-54 calls, exactly those two asset-named errors, and false. A second run with only accepted or unknown assets must return true and leave the log empty.